qxhost has two loose ends in how it finishes. When a run with the progress bar showing is interrupted with Ctrl-C or a termination signal, the bar's line is left unfinished, so the shell's prompt lands on the same line. Output that never reaches standard output, for example because the disk is full or stdout points at /dev/full, goes unreported and qxhost still exits with success. Both should be fixed: an interrupted run should leave the terminal tidy, and lost output should give an error message and a failing exit status.

Right now the entry file does its own platform work. On Windows it installs a console control handler, and elsewhere it installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that skips signals the parent set to be ignored. Both handlers call utl::RemoveFilesArmedForStop and exit with 128 plus the signal number. The file also builds the wide argument list, from CommandLineToArgvW on Windows and from UTF-8 argv elsewhere, and sets the console output code page to UTF-8. None of this knows about the progress bar, so a stop halfway through leaves the cursor at the end of a half-drawn bar. Nothing checks stdout at exit either. main returns Run's status even if buffered output was never written.

I want to take the platform code out of main's file and put it behind a small platform interface (sys): choosing the UTF-8 console, reading the arguments, testing for a terminal, and ending the process on a stop with a callback. The file then only says what a stop means for qxhost. Another command file already includes platform.h in place of terminal.h, so IsTerminal becomes sys::IsTerminal here as well. The moved stop handling has to keep what it does today: signals the parent ignored (nohup, a background job) stay ignored, and the 128 + signal exit statuses stay. I still need to check the new implementation for both. The empty-argument fallback to "qxhost" stays in main, because it is qxhost's policy and not the platform's.

The stop callback first ends the progress line and then removes the armed files. It runs inside a signal handler on POSIX, so it cannot use stdio. The newline goes through a direct write to standard error, which I expect sys::WriteToStandardErrorNow to do with a raw write. Whether the bar is showing has to come from something a handler can read safely, which is probably a static flag behind ProgressBar::LineShown. I need to confirm that flag is set and cleared wherever the bar draws and clears. If it is not, the newline is either missing or printed twice.

For standard output I could check the return value of every fputs and printf in the commands. That is scattered code, and it is easy to miss a call. Instead I check once at exit, the way GNU tools do. The stream's error indicator is sticky, so I read ferror first and then fflush. I reset errno before the flush, so a failing flush gives its own reason through utl::ErrnoText. If the flush itself succeeds but an earlier write failed, errno is probably zero by then, and the message falls back to "write error". The report goes through Report with "standard output" as the file name. A nonzero status from Run is kept, and otherwise the status becomes 1, so a real failure's code is not hidden.

There are edge cases. The check only runs when Run returns normally. The exception paths already end with a failure message and do not need it. Output that fits in the buffer fails only at the final flush, which is exactly the case this check catches. On Windows, strerror_s takes the place of strerror_r in ErrnoText, and ErrnoText already handles both strerror_r variants.

Tests should cover these cases. Running a command that prints to stdout with stdout sent to /dev/full should give exit status 1 and a line starting "qxhost: standard output: " with the system's reason. A run that already fails should keep its own status. Interrupting a run with the bar showing, on a pseudo-terminal, should end with a newline before exit and remove the temporary file, leaving the target unchanged. A SIGINT that was ignored before qxhost started should still be ignored.